When the system cannot start as many worker threads as a conversion run asks for, the run should not fail or crash. It should carry on with the threads that did start and still convert every file. Machines with limited memory or address space need this, because large batches must still finish there.

Today ConversionPool::RunOnWorkers builds its results vector itself and starts jthreads for the workers. If a thread constructor throws std::system_error, or an allocation throws std::bad_alloc, that exception probably escapes Run, and the whole batch is lost. The caller's own thread is already one of the workers, so a run can make progress with zero extra threads. The sensible response is to stop starting threads at the first refusal and let the ones that exist, plus the caller, drain the queue. I could pre-check a thread limit instead, but no fixed number reflects the real headroom. Catching the failure where it happens is simpler and honest. I'll put this in a StartThreads helper.

Allocation also needs care. I'll allocate the results vector in Run, next to DecideOutputs, inside a try. If that fails, every job is reported as OutOfMemory in order, and the loop respects stopped_. Convert should also map bad_alloc, including bad_alloc while building the FileError message, to OutOfMemory. The test asks for 300 threads under a 96 MiB address limit on non-Windows and expects all 40 jobs to be Converted.